The main window has three paths that drop the blended edge back to the cut 1-bit shape, and they disagree. SetShape shows the opaque picture before cutting, so blended edge pixels can flash unblended. SetEdge and ShowEdge skip the input shape. The three should behave the same. Re-creating the window should restore exactly the icon and texts written before.

Today SetShape, SetEdge and ShowEdge each fall back from the blended edge to the cut shape in their own way. ShowEdge applies the shape and then publishes canvas_, which is the right order. SetShape publishes first and cuts afterwards. Only SetShape re-applies the input shape when inputShaped_ is set. Only ShowEdge comments on why it drops blended_. I will pull this into one Cut helper that applies the bounding shape, then the input shape if it is used, then publishes the opaque canvas and clears edgeShown_ and blended_. SetShape calls it always. SetEdge calls it only while the edge is shown. ShowEdge calls it on its non-blend branch and sets edgeShown_ only on the blend branch.

Remake and SetIcon duplicate the _NET_WM_ICON write, so both will go through WriteIcon. Texts are tracked twice: texts_ holds the value, which for the note defaults to an empty string, and textSet_ records whether it was written. A single optional per slot, empty until the first write, is enough, and Remake rewrites only the slots that hold a value. Whatever sets texts, and anything that relied on the note's empty-string default, still needs a look so it moves to WriteText. A test should check that after a remake only the written texts and the icon reappear, and that the shape is applied before the opaque publish on every cut path.